The caption window is noisy and sometimes wrong. It reports every failed request as "cannot connect", even when the service answered with an HTTP error. It pops up a box just to say "select a language". In a bulk run, an empty, offline or invalid ID opens a box that nobody is there to click, and typing "debug" switches on support mode. Stray spaces around a typed ID make it fail. The ID given to Get Transcription is not checked. A fetched track with no caption text counts as a transcript. Cancelling gives no feedback, and outcomes do not say which video and language they belong to.

At the moment `listCaptionTracks` shows a message box for an empty ID, for being offline and for a rejected ID, whatever the mode. It also checks `typedId` as given, so " abc " is neither empty nor the debug ID, and it goes to `normaliseVideoId` with the spaces still on it. `onListed` and `onFetched` already skip their boxes in bulk through a `bulk` flag or a check of `m_mode`. Both still always show `kCannotConnect` on failure. When there are several tracks, `onListed` opens an information box with `kSelectLanguage`. Outcomes carry only kind, transcript and error, and `onFetched` cannot know which video or language it answers for.

The cause is that mode handling is uneven and failures are not told apart. I'll compute `bulk` once at the top of `listCaptionTracks` and put every box there behind it. In bulk, "debug" is treated as an ordinary ID. An unattended run should not drop into support mode, and what stops a video belongs in that video's outcome. The typed text gets trimmed first, both for the empty check and for everything that follows.

For failures I'll add a static `failureText(const CaptionPage&)`. It returns `kCannotConnect` only when `page.unreachable` is set, and otherwise `page.error`. That assumes `page.error` is already plain wording such as "The caption service answered with an error (HTTP 503)." The test expects exactly that, so the page-building code probably needs a look to make sure it fills `error` that way. I'm making it static and public so other windows, such as a bulk summary, can word a failure the same way without a session. The simpler choice is to keep `kCannotConnect` and append the error. But that still tells the user to check their connection when the server clearly answered.

The "select a language" note becomes a new `statusChanged` signal rather than a box. Nothing has gone wrong, so a note in the window is enough. `SingleVideoPanel` connects it to its status label. `cancel()` emits `kRequestCancelled` through the same signal, but only when `m_busy` was true, so a cancel with nothing running says nothing. It still sends no outcome, as its comment promises. `getTranscription` now runs the ID through `normaliseVideoId` too, shows the matching box for an empty or invalid ID, and passes the normalised `check.id` on. It is only reached from the window, so boxes are right there.

`startFetch` now captures the video ID and language code in the callback and passes them to `onFetched`. That lets `CaptionOutcome` gain `videoId` and `languageCode`, and lets a Fetched result name what it holds, which a save or a bulk summary needs. A track that fetched but has no caption text gets a new `NoText` kind instead of `Fetched`, judged from `track.lines` with `hasTranscriptText`, whose definition I still need to check. `RequestFailed` keeps priority over it. Every brace-initialised outcome, in this file and in the tests, has to grow two more empty fields, and whatever switches over `Kind` has to handle `NoText`.

The tests should pin these down. A multi-track listing shows no box and emits exactly one status with the select-language text. A failure that reached the server carries and shows the HTTP wording, under the "Error" title. Bulk runs show no box for empty, offline or invalid IDs. Padded IDs are trimmed, "debug" in bulk is just an ID, and cancel emits a status only while busy. A track with no text ends as `NoText` and carries the video and language.